Deleting a block removes its object but never makes the removal durable before the caller takes the block's references back. If the system crashes, the block can come back holding references that no count has. Deleting it again would then free segments other blocks still use. The removal must be on disk before the references are dropped.

Today `DeleteBlock` calls `Remove` on the object and returns success as soon as that succeeds. The folder entry's removal may still sit only in the page cache. The caller then releases the block's references. If the system crashes, the block's name can reappear while its references are no longer counted, and a later delete frees shared segments. The rename, remove and save paths elsewhere are getting `SyncName` after the steps that make or drop a name, so I do the same here: I call `object->SyncName()` right after a successful `Remove`.

Refusing the delete when the sync fails is not enough. By then the block may already be gone while its references stay counted, so the counts would drift the other way. I therefore set `info.recountNeeded`, so the next open recounts, and return `DEDUPE_GENERAL_ERROR` so the caller does not take references back. I still need to check that `HandleInfo` carries that flag and that open honours it. A test should make `SyncName` fail and check three things: the delete returns an error, the flag is set, and no references are released.